When the database file can't be read for reasons other than damage, such as a permission problem, an I/O error or no memory, the program treats it as unreadable. That can get a user's intact file set aside. Also, a database holding only another program's tables gets our tables written into it. Such files should be named with their reason and left untouched, and another program's database must never be written.

Right now `examine` maps a failed query in two steps. It runs the native error code through `CDataBase::faultOfResultCode`. A lock fault becomes `InUse` and everything else becomes `Unreadable`. So a file the user may not read, for example one left by a start as root, looks damaged. `examine` also counts a file as `Foreign` only when one of our table names exists with other columns. A file with no table of ours but other tables looks merely `Incomplete`, and `apply` would then create our tables inside it. I want a separate `Unreachable` shape. A static `shapeOfFailure` will classify the primary result code (the code masked with 0xff), so extended codes fold in. CORRUPT, NOTADB and FORMAT become `Unreadable`. BUSY and LOCKED become `InUse`. The rest become `Unreachable`. The step also stops depending on the write-fault mapping.

When no table of ours is present, I check sqlite_master for non-`sqlite_` tables and report them as `Foreign`. Errors that surface during `next()`, not during `exec`, must also count as failures. `apply` then passes its error through and refuses `Foreign`. The header comments change to match. Callers that act on `Unreadable` probably need a look so they treat `Unreachable` as "name and keep". Tests should cover a file with no read permission: it is named, not renamed, and the program doesn't start. They should also cover an empty file locked by another program at first start.